The sort reports its progress only through the window front end, with its own sort window, a progress bar and grouped counts. When run in batch from the console, the console user interface cannot yet take part. Batch sorts should print their progress to the error stream and show counts with digits grouped the way the user's locale does it, so long runs stay readable.

The sort now drives the user interface through three new calls: showing or hiding its window, reporting a status with done and total counts, and grouping the digits of a count. The window front end builds its sort window lazily, scales the counts onto its bars, and groups digits through QLocale. The console front end is a UserInterface too, so it has to override these calls or it won't build. Showing the window means nothing on a console, so that override stays empty inline, like the progress bar ones. ShowSortProgress probably writes the status to err_, the way SetStatusText does.

For GroupDigits I keep a std::locale member, made once from the user's environment in the constructor. That way each count doesn't build a locale again, and the console doesn't need Qt. This is why the constructor moves out of line. I still need to confirm the output format: zero, negative counts, and a "C" locale, which should give plain digits. Tests should pin those down.